Two things about downloads to network servers need fixing. First, the link's 5 s deadline can expire early: when a coarse timer is used, it can fire at 4.78 s, so a sign or server that answers after 4.8 s is wrongly treated as silent. A deadline must never be shorter than it says. Second, one sender per device holds only for local lines. A server that accepts two connections can be fed by two downloads at once if one names it 127.0.0.1 and the other localhost, and their frames mix on the sign's line. The second download should be refused with "Cannot connect to <url>: another program is sending to it. Wait until it has finished, then try again." The server should be free again once the first download ends.

The deadline problem comes from how Qt timers work. A coarse timer may fire a little early, and how early depends on where in the monotonic clock's half-second the timer was started. A 5 s deadline started 220 ms past a half second can fire at 4.78 s. The link's deadline probably runs on such a timer, or on a single-shot with the default timer type. So the code that arms it needs a look, and the fix is probably to make it a precise timer, or to check the elapsed time against a monotonic clock before treating the peer as silent. Adding slack to the number would hide the fault rather than keep the promise that the deadline is at least what it says.

Testing this needs the bad phase to be reproducible. Before starting the download, I spin with short sleeps until CLOCK_MONOTONIC's milliseconds modulo 500 equal 220. A local QTcpServer holds its answer, the agreement plus five acks, for 4800 ms on a precise timer. It disconnects once it has received "SA1". The download as a whole does not succeed. What matters is that its error begins "Sending to <url> failed after", which shows the connection and agreement got through in time. A deadline that fired early would probably fail earlier, with a connection error instead. The spin ends when clock_gettime fails or the clock reaches that phase, but each pass sleeps at least 1 ms and can step past 220, so it may wait more than one half second.

For one sender per server, the lock for a local device is keyed on the device. A network name is just text, and 127.0.0.1 and localhost are different strings for the same endpoint. So the lock has to be taken after the name is resolved, keyed on host address and port. I expect DeviceLock to get or use a lockServer(QHostAddress, port) that returns an empty string on success and the user-facing message otherwise. Locking on the URL string would be the shortcut the code suggests, but it misses exactly this case. The lock must be released when the first download ends, successfully or not.

The test runs Ser2Net on a pseudo-terminal and lets it accept two connections, so the server itself would let a second client in. When the first download reports status "0", it is sending, and at that moment the test starts a second download with 127.0.0.1 replaced by localhost. The second must fail with the exact refusal message. The far line must yield exactly one whole frame when reading up to DownloadFrame::Length + 1 bytes within 500 ms. Afterwards a fresh DeviceLock must lock the server's LocalHost port with no error. That last check proves the release.

Elsewhere, the command-line tests check that a name lookup that never answers fails after 5 s, with its own message and exit code 4. They also check that a proxy in the environment is bypassed. Both fit a resolve-then-lock-by-address flow with the socket connecting directly. I should confirm the resolution path uses no proxy.